Labels for one sheet can now be collected one at a time and printed together later, but nothing checks that this works end to end through a real system print queue, across restarts of the program, with both disk labels and cards. I want a check that labels collected in separate runs come out as one job of one page, each in its own cell with its own words. A cancelled print must keep every collected label, and a print that goes through must mark those cells used and leave the collection empty.

The other tests of collecting each cover one piece. One prints through the scripted printer with a clash and a failure. One drives the command line run by run into a PDF. One covers the stock tab drawing and deleting collected labels. None goes through the real system queue or mixes a card with floppy labels, and only the command-line one starts the program afresh between labels. This file already drives the `TesseraPDF` queue, using `jobFiles` and `waitForNewJob` to see what reaches it, so the end-to-end case belongs here as a new slot beside the sheet test for Test 5196.

I build the case in two harness lifetimes. The collection is stored under `XDG_DATA_HOME`, so I point that at a temporary folder and unset it through a scope guard. That keeps leftovers from reaching other tests and makes the second harness a true fresh start. In the first lifetime I start a new sheet through `SheetMemory` and collect floppy labels into cells 1 and 2. Each label gets its own word, and the stock answer has collect set and printCollected clear. I check that the second message reads "Label 2 of 9 collected on Test 5196; the sheet prints when you choose Print collected sheet.", and that only the main window is left showing. In the second harness I first check that `readytoprint.collections().of(*product).cells()` holds 1 and 2, which is the whole point of surviving a restart. Then I collect a third floppy and a white card captioned with the fourth word into cell 4.

Collecting must not print or use cells. So once all four are in, I check that no job file appeared, that `usedCells` is still empty, and that each collect in the new run gave exactly one message, two in all.

The cancelled print needs the busy indicator to report a cancel, which is why `platform/ScriptedBusy.h` comes in. I set `cancelWhen` to always return true, ask to print the collected sheet with a fresh floppy as the current label, and expect cells 1 to 4 to still be in the collection. Then I clear the hook, because a leftover cancel would spoil the real print that follows.

For the real print, I check that no message came up, and if one did I report its text so a failure explains itself. I then wait for the new job and pause briefly. After the pause exactly one new job file must exist, with one page. This catches a sheet split into several jobs or pages. On the rendered page I walk every cell of the product. Cells 1 to 4 must carry ink and every higher cell must be blank. That pins the collected labels to their cells and shows that the current label added nothing past them; how the current label is meant to combine with collect and printCollected both set still needs a look in the stock choice handling. All the page's ink must fall inside the rectangle bounding the four used cell areas, with a tenth of a millimetre of slack, so nothing spills over an edge.

Finally I find each of the four words among the PDF's text. Each must be present and lie inside its own cell's rectangle, which proves every label kept its own text and was not replaced by the last template. After the print `SheetMemory` must report cells 1 to 4 used, the collection must be empty, and its file from `fileOf` must be gone from disk. A leftover file would bring the labels back on the next start.